Choosing a file in a file dialog the way a user does, by typing its name into the file-name field and pressing Open, is only possible inside one test file, which keeps a private helper for it. Another test, the XBRL-from-the-submenu window test, instead selects the file and accepts the dialog programmatically, skipping what a real user touches. Its Open button can be disabled and it would still pass. Every test that picks a file should drive the dialog the same user-like way, so such breakage is caught everywhere rather than in one place.

Right now the data-form test file has its own TypeFileName. It finds the QLineEdit named "fileNameEdit" and the QDialogButtonBox named "buttonBox", selects all with Ctrl+A, and types the name with TypeText from the modal-window helper header. Then it asserts that the Open button exists and is enabled, clicks it, and expects the dialog to be gone. The transfer-menu window test does not do this. It calls selectFile and then accept() on the dialog directly, with a comment saying it does what the open button does. That test never checks that the button is enabled or that typing works.

I want one shared helper, so I am moving the routine into the widget-driver header under tarq::test and naming it ChooseFileByName. That header already has DialogButton, which finds the dialog's QDialogButtonBox and returns a standard button. So the helper can use it instead of looking up "buttonBox" by name. The header needs QFileDialog and QLineEdit included. TypeText is already there too. The modal-window copy's comment says QTest's own key clicks take ASCII only, and it has to work here because the data-form test types "скан.pdf". Keeping TypeText in the modal-window header would tie that header to QtTest again. So I drop it there, along with the QTest include, and reword the header comment so it no longer promises typing. The support-page view test switches its using-declaration from testing::TypeText to test::TypeText and includes the widget-driver header.

The transfer-menu test only has a full path, so it sets the dialog's directory to the path's folder via QFileInfo and passes only the file name to the helper. Typing a bare name relative to the current directory avoids depending on how the line edit handles absolute paths. The helper's comment already says it does not matter whether the field has focus yet or the folder is listed yet. In the data-form test, the local helper and the QDialogButtonBox include go, and the two calls become test::ChooseFileByName.

The helper's assertions are what the tests should pin down. The field exists, Open exists and is enabled once the name is typed, and the dialog is hidden after the click. Since ASSERT_* inside a void helper only returns from the helper, a failure is still recorded, and WhenShown closes any window left open, so nothing hangs. The transfer test should still see its options dialog asked for and the balance sheet filled.